On the planar dials, at the solstices the shadow tip runs along the outermost date line. That is past the straight ends of the hour lines. The simulated reading there should still give the solstice's declination, but no test checks this. I want a test covering a horizontal dial, a west-declining wall dial and a southern horizontal dial. It should confirm that a tip well inside the page, on a solstice day, reads the sun's declination.

The existing test only checks that planar dials read the time and declination in general. Nothing singles out the solstice line. There the sun's declination sits at its extreme and the tip lies beyond where the hour lines stop. The declination reading probably depends on the tip falling between two date lines, so an extreme value is easy to lose at the border. I add a separate test rather than widening the general sweep, so that a failure names this case. For each of three designs it samples days 171, 172, 355 and 356, walking through the day in quarter-hour steps. It skips samples where the declination's magnitude is below 23.42, where no shadow is cast, where no time is read, or where the tip is within 5 mm of the page edge.

The two hemispheres and a declining wall cover the sign and geometry variants. For the samples that are kept, the test asserts that a declination is read and that it lies within 0.2 of the sun's. The test also requires more than ten readings per design. Without that count, filtering everything out would let the test pass vacuously. The design values and foot positions are picked so the solstice line lands on the page. If the reading code fails these, it needs a look at how it clamps to the last date line.